When the program receiving a bulk send over ALSA is killed part way through, the send should stop there. It should fail with status 1 and print nothing on standard output. On standard error it should say which kit could not be sent, how many of the 64 kits had already gone out, and that the port went away. There is no ALSA test that holds this behaviour in place. A user who has lost a receiver needs to know how far the dump got.

The ALSA virmidi test class already starts a `Receiver` on a virtual port and runs the kit program's `send` against `tamboril-kit:in`. No test there kills the receiver during a bulk. The JACK tests are gaining a case where a receiver leaves mid-bulk and the send reports "the port went away before kit N of 64", and the ALSA path should be held to the same report. I will add a test that starts a receiver expecting 64 kits with a 60-second timeout. It sends the dump with `--delay 100`, so 64 kits take more than six seconds. It checks that the sender is still running after 2.5 seconds, then kills the receiver and waits for it to exit.

The test then waits for the sender to finish and pins down several things. The exit status is 1 and stdout is empty. Stderr must match exactly the same pattern the JACK test uses: first the "failed: the port went away before kit N of 64 could be sent: …" line, then the "M of 64 kits had gone out before the port went away; the rest were not sent." line, anchored at the end. M must be under 64 and N must equal M + 1. The receiver's output file must not exist. I do not pin M to a floor, because with ALSA the moment the subscription goes away is less predictable than the JACK case's count of 24 delivered kits. The fixed expectations are that the send stopped before the end and that the numbering is consistent. If the ALSA backend does not yet notice a vanished destination, the send code probably needs a look too.